After a checked import, writing settings back into the object's own state discards the settings that import already read, even when the settings written are exactly the ones the state holds. Later reads, such as building print instructions, then parse or copy the payload again. Writing unchanged settings should leave the state and the known settings as they are, and the import itself should not make needless copies.

Today `exportToBuffer`, when the target is `state_`, always calls `rebuildOwnState` with the header, the data structure and the freshly exported payload. That rebuild probably resets `importedSettings_`, so the cached result of a checked import is lost even when the new payload equals `components.payload`. The session's print path calls `makePersistentStateCurrent` and then needs the settings, so it loses that cache whenever it rebuilds the print instructions. My fix is to compare the payload first. If it matches and `rebuilt_` says the state is already what its content rebuilds to, I return at once, because a rebuild would only produce the same bytes. If it matches but the state is not in rebuilt form, I still rebuild, but I keep the settings that were read by swapping them out and putting them back afterwards. They still describe that payload. A different payload takes the normal path, and the known settings go away as before.

In `importPersistentSettingsState` I keep the decompressed content in a local and move it into `content_`. Before, `content_` was built by joining the two split parts back together. This relies on `splitContent` giving exactly the two parts of that buffer, which I should confirm. The header gains a `knownSettings()` accessor, and the session uses it instead of copying. Tests should cover: a checked import followed by exporting the same settings leaves the state bytes unchanged and `knownSettings()` non-null and equal to what was read; exporting different settings clears it; and `content_` after import matches the decompressed content.